Players have no way to look back at the games they just played. When a result is disputed, or a player simply wants to see what a spin paid, nothing shows it. Pressing F2 on the main screen should open a window listing the last games, newest first. Each entry should show the reels as they stopped, the paid lines and the figures, including what followed the game: free spins, a jackpot prize, and a gamble taken or lost. F2 must not interrupt a spin that is under way.

The screen reacts only to KeyPress today, and the Qt view passes keys without text, such as F2, straight to QWidget, so no key-down route reaches Quorvel yet. I'll add a Form_KeyDown handler and register it. It has to open a new child window, and openChild is a template defined inside one .cpp file, so only that translation unit can instantiate it. Moving it into the header as an inline template, which needs type_traits, lets the key handler in another file open the recall window with the game state.

Deciding when recall is allowed is the delicate part. btnspin_MouseDown pumps events on its second line, before any spin bookkeeping runs, so an F2 arriving in that pump would look like idle time. A guard object that bumps spinHandlers_ from the very first line of each spin entry point covers those early pumps. recallAllowed can then probably refuse while that count or spinDepth_ is non-zero, and likewise during a feature or an open gamble.

Each normal game gets recorded as it settles. I need normalSpinInFlight_ so the free-spin-trigger path in dispatchResult records only games that began as a paid spin, and bankBeforeSpin_ so the record can show the credit before the charge. Later events amend the newest record through lastGame, which may return null when there is none: the free-spin total at takewin and at shutdown, re-triggered spins, the jackpot kind, and a gamble outcome. Tests should drive keyDown in the headless platform mid-spin and after settling, and check each of these amendments.